Opening the customer picker again over a large group is slower than it needs to be. Each new pick list starts with empty storage and grows it while reading, so every load writes its rows into memory fresh from the system. The first touch of those pages costs more than reading the rows. Reopening the picker should reuse memory a recent list has finished with. A very large list's memory must still be freed. A list must still show only its own rows, all unticked, and a list that is still open must keep its rows.

Right now `TSmsCustSelectList::Load` prepares the statement and returns false if it cannot. Otherwise it clears `rows_`, resets `ticked_` and lets `ReadCustRows` append into the vector. A new list starts with no capacity, so a large group is written into freshly faulted pages on every open. When a list is destroyed its buffer simply goes back to the allocator. The picker opens and closes repeatedly over similar groups, so that storage is exactly what the next list needs.

I'll keep one spare vector for the whole process, behind a mutex, and never destroy it, because a list may outlive static objects. A list's destructor hands its `rows_` over. In `Load`, after the statement is known to run and the rows are cleared, the list takes the spare, swaps it in if its capacity is larger, and gives the smaller buffer back. The bigger buffer wins either way, so repeated opens converge on the largest recent size.

The spare is emptied before it is kept, so stale rows never leak into the next list, and ticks are reset as before. A buffer above the byte bound is dropped rather than kept, so a huge list's memory is freed. A moved-from list gives an empty vector, which never displaces a larger spare. A failed prepare returns before any of this happens, so the rows stay as they were.

I considered a pooled block allocator like the one the query rows model is getting. It doesn't fit, because these rows are a plain `std::vector<TSMSSelectData>` the caller reads directly. Declaring the destructor suppresses the implicit moves, so the header needs the default constructor plus defaulted copy and move operations.

The test should load one list, then destroy a fully ticked larger list, then load a new one. It should check that the new list shows only its own rows, unticked, and that the first list's rows are untouched. It should also reload the same list over its own ticked rows.